When a draft's chief complaint is only a not-recorded marker (for example "（未記載） 3 天"), the follow-up question for 主訴 should ask in plain words what the main discomfort is. A bare section label gives the clinician nothing to answer. The test expectation should require that wording.

For the omission case where the chief complaint is the marker followed by a duration, the test currently only requires that the question for 主訴 contains "主訴". That check is close to empty, because almost any question raised against that field would contain its own name. So it does not hold the wording to anything. The neighbouring cases already pin the substance of the question: "多久" for a missing duration, "左側、右側" for a missing side, "因何" for an empty history. The complaint-marker case should match them by requiring "主要不適", so the question asks what the main discomfort is.

I am changing only the expected substring. The case name, lexicon, section, draft text and target field stay the same. The wording itself comes from the question-building code, which I still need to check and adjust so that a marker standing for the complaint produces a question with "主要不適". That matters here because the rest of the draft, " 3 天", already gives a duration. The question should ask only for the missing complaint, and should probably not ask "多久" again. The test should pin that one phrase and nothing more, so the rest of the question can still be reworded.